The tests have no way to see how the program behaves when the practice's database server runs out of disk space, for example when making a database or a table fails because the disk is full. A test needs a server of its own whose data lives on a small disk that the test can fill and empty again. Where mounting such a disk is not allowed, the test needs a reason it can report instead of failing. Afterwards everything has to be cleaned up properly.

ServerSementara starts a throwaway MariaDB server, records its login from the KLINIVA_TEST_MARIADB_* variables, and in selesai() restores the environment and stops it. It can stop and restart with other options (henti, lanjut, lanjutDengan), but nothing controls the disk the data lives on. DiskPenuh already mounts a small file system, but only as an empty one for a database file. Its new DiAtas form mounts over an existing folder with a copy of its contents. So I keep the data folder path in folderData_, taken as the KLINIVA_TEST_MARIADB_DIR value plus "/data", when the server starts.

keDiskKecil stops the server first, because nothing may hold the folder's files while the disk is mounted over it. It then mounts with 48 MiB and 512 entries beyond what the folder already holds. That leaves room for the 12 MiB temporary tablespace made at startup and for a few databases. If the mount fails, I keep the reason, drop the disk, restart with lanjut so the server is usable as before, and return the reason. On success I restart with the caller's options plus --innodb-autoextend-increment=1, so the system tablespace grows one megabyte at a time and never asks for more room than the disk has. penuhkan and kosongkan just pass through to the disk when it exists.

selesai has a new ordering constraint. The disk must be unmounted before the server's folder is removed, and only while nothing holds its files. So it halts the server first, then resets disk_, and then does the usual stop. ServerEjaan wraps this and passes its lower-case-table-names option. A test should check that creating a database fails after penuhkan and succeeds after kosongkan, and it should skip using alasanDiskKecil_ when mounting is refused.